When a colour registry is set up for the waveform element but its current colour set lacks one of the group 'PAEW' colours, that colour silently shows the first factory set's value. A colour the set lacks should instead draw as clear, so a set can leave a colour out and have it not drawn. Before any registry is set up, the element should still draw with the first factory colours so it shows at all.

Today getColor in CAudioWaveformChannelGUIElement has two paths. With no sColorRegistry it returns sFactoryColor(colorID). With a registry it asks the current colour set for kColorGroupID and colorID and passes sFactoryColor(colorID) as the fallback. So a set that lacks a colour shows the first factory colour, and a designer cannot drop a colour from a set to get nothing drawn. I keep the no-registry path as it is, since that is what lets the element show before setupColorGroup is called. Only the fallback given to getColor on the set changes, to CColor::mClear. Having setupColorGroup fill in missing colours would go against the aim, because an omission has to stay an omission.

The class header comment and the comment on getColor in the header both say the factory colour fills in for a missing colour, so both need rewording. Any code that draws these colours probably should be checked to make sure clear really draws nothing. A test should check three things: without a registry, a colour comes back as the factory value. With a registry whose current set lacks a colour, that colour comes back clear. With a registry whose set has a colour, that colour comes back as the set's own value.